When an archive is changed in place (lumps removed or renamed), cutdir currently throws away every byte that lies behind the PAK directory. Some files carry data there on purpose. A PAK that is also a ZIP, for example, keeps its ZIP records after the directory, and today they are silently lost. Wanted: if bytes behind the directory belong to no lump, cutdir refuses the change. It should print "cutdir: N bytes behind the directory belong to no lump; archive not changed", exit with failure, and leave the file byte-for-byte as it was.

Right now cutdir treats anything past the directory as junk and drops it. The test WhatLiesBehindTheDirectoryIsDropped even pins this down: a sound archive with "trailing bytes" appended comes back as the bare archive. That is data loss nobody asked for. A PAK that doubles as a ZIP ends in an end-of-central-directory record, and cutting it wrecks the ZIP side. The cutdir step has already learned to refuse damaged layouts, with the "lump a lies outside the lump data; archive not changed" path. So the natural fix is to add one more refusal of that same kind, with the same exit code and the same guarantee that finish only closes the file.

I could try to preserve the tail instead, by moving it down along with the shrunk directory. That is not worth it here. Records in such a tail usually hold absolute offsets, and moving them would break them just as surely. Refusing and saying exactly how many stray bytes there are lets the user decide what to do.

The subtle part is where "behind the directory" starts. The directory's declared size is what counts, not the number of whole 64-byte entries in it. Take a directory with dirpos 22 and dirsize 100: that is one entry plus 36 leftover bytes. The leftover is part of the directory and is cut as before, so without anything after it the result equals the plain sound archive. Add a single byte after those 100 and the cut is refused with "1 bytes behind the directory". I keep the plural form even for one byte, for consistency with the fixed message. A ZIP end record of 22 bytes gives "22 bytes behind the directory".

For the tests, I turn ARefusedCutLeavesTheArchiveAsItWas into a table. It keeps the old lump-outside case and adds the ZIP tail, a one-byte tail, and the odd-sized directory with one byte behind it. Each case checks the exact line, kExitFailed, that only the close follows, and that the bytes are unchanged. The odd-sized directory without a tail still cuts cleanly. The removal tests elsewhere that appended a "behind" tail also need a look, since they would now be refused.